Screen-reader names in our windows come from one shared pass that guesses them, and several controls end up with names that are vague or missing context. Each window should name its own controls for what they mean. The reusable widget helpers also sit under app/ and serial/, where they don't belong.

Right now most windows call nameControls(this) in their constructor, a shared helper that probably walks the child widgets and guesses a name for each one. It cannot know that two text fields in the ports dialog are the names and the devices, or that the Ustawienia radio buttons pick a clock address. So I'll have each window name its own controls from its constructor. Fields get a group plus a role, labelled edits take their buddy label's text, and buttons get their caption with context. The main window keeps its own pass as a member that needs no argument. In TFPomoc the image is named after it is created, because naming it earlier would miss it. TFZdalne's port spin box changes too, so its name now carries the "Serwer" group.

The generic helpers for accessible names, the gauge, the seams, ComComboBox and StayCentred move to widgets/. DataFile and SettingsFile move to files/. The includes in every window, test and benchmark have to follow, and the build lists still need a look. A test should check the exact accessible names on a few controls, such as the monitor log and the firmware progress bar.